A Linux file name that isn't valid UTF-8 shows up differently in different reports. The JSON output replaces the bad bytes one way, while the CSV and HTML reports pass them through unchanged. Every report should show such a name the same way, as valid UTF-8 with U+FFFD where the bytes are bad, so the reports agree with each other.

Right now dumpJSON walks the value with requireFinite to reject NaN and infinity. It then calls dump with error_handler_t::replace, which lets nlohmann substitute U+FFFD for invalid bytes by its own rules. The CSV and HTML reports are going to run through validUTF8 from core/base/text.h. If they do, JSON is the one report whose repair logic could differ, for example in how many replacement characters a broken sequence becomes. I'd rather have one source of truth. So I'll copy the value, and in the same recursive pass that checks for non-finite numbers I'll rewrite each string with validUTF8. Then I'll dump with the default strict handler, so a gap in the repair would throw instead of being quietly patched. Object keys are not visited by that walk, though. A key with bad bytes would now make dump throw, so keys probably need a look.

The header comment for dumpJSON needs updating to say it uses validUTF8. A test should give a relative path with invalid bytes, such as "a/\xE9\x9A\xFF.jpg". It should then check that the summary JSON, the CSV and report.html all contain the identical replacement text, and that non-finite numbers still throw domain_error.